Printing a type can hang or run out of memory. Types share their parts, so a type that is small in memory can have a huge textual form: a tuple nested sixty levels deep, with both elements the same inner type at each level, spells out 2^60 copies of "int". Anything that prints such a type, whether an error message, a debug dump or a test, never finishes. The text of a type should stay bounded. Once it reaches a generous length, the rest should be cut off and marked with "...", and small types should print exactly as they do today.

Today `operator<<` for `TypeKind` visits the variant and writes each kind straight to the stream. Tuples and function inputs go through `utils::write_comma_separated`, and arrays, function outputs and the parts inside them go back through `operator<<` on `Type`. No state carries over between the recursive calls, so nothing knows how much has already been written. Types are shared handles, so the tree being printed is really a DAG. A chain of `tuple({t, t})` doubles the output at every level while memory use grows only linearly. The printer walks the full expansion, which is where the blowup comes from.

What I need is a single counter of written characters that lasts for the whole top-level print. I'll put it in a small helper class inside an anonymous namespace. It holds the stream and a `written_` count. All output goes through one `text` method that appends to the stream and adds the length. `write` checks the count on entry, and once the count is at or above the limit it emits "..." and returns instead of descending. Tuple elements and function inputs go through a local `list` helper that recurses into `write`, so they hit the same check, which means I no longer call `write_comma_separated` and can drop the include of `utils/text.h`. Struct and interface names and hole numbers are written through `text` as well, so they count. `operator<<(ostream, TypeKind)` just builds a writer and calls `write`. The `Type` overload still forwards to it, so every caller gets the bound with no change on their side.

I considered memoizing the text of each shared part, but that doesn't help: the output itself is exponential, so the length has to be capped no matter what. Another option is to write into a string and truncate at the end. That still builds the whole expansion, so it fails the same way. The check has to happen before each descent. The limit is a constant of 10000 characters, large enough that no real error message ever reaches it.

On edge cases: the check runs only when `write` is entered, so a single name or a "..." can push past the limit a little, and every pending sibling adds a "..." plus a separator. The final length is therefore a bit over the limit, not exactly equal to it. That overshoot is bounded by the depth and the fan-out still pending, which is small for any type that fits in memory. Below the limit the output matches the old form character for character. That includes the ", " separator, which I'm assuming is what `write_comma_separated` used, so I should check it before relying on the existing text tests.

For the test I'll build the sixty-level doubled tuple and check three things about its text: it stays under 20000 characters, it begins with a run of open parentheses (so printing really went down into the structure), and it contains "...". The existing tests of the text, debug and JSON forms should keep passing unchanged, which confirms that small types print the same way.